The output-folder chooser does not know the working (check) folder that the name pairs are checked against. rename.pro belongs where the objects are, yet users must retype or browse to that folder. The chooser should offer a one-click way to put the check folder into its folder field whenever one is set. With no check folder set, it should offer nothing.

Right now FolderChooser holds the folder field, drive list, tree, "OK" button and the way-back checkbox. It has no link to the check folder that frm_rename remembers and uses for the pair check. So the folder where the objects live, which is where rename.pro should be written, cannot be reached from the chooser except by typing or browsing. I want the header to take the check folder through a setter, keep it in a member, and expose a button beside the field that fills it in. A direct setter seems better than giving the chooser access to settings or to frm_rename's check-folder object, because the chooser then stays unaware of where the path comes from.

An empty path has to hide the button, since there is nothing to offer. The path is stored in native separators so that it matches what the field shows. On click, the button sets the field's text and lets the field's existing reaction move the tree, so the tree logic is not duplicated. frm_rename must call the setter both when it restores the check folder and when it remembers one, including after the check folder is dropped. A test should do the following: type a different folder, click the button, and check that the field holds the check folder again. It should also check that the button is hidden once the check folder is cleared.